Every window currently decides on its own how a control grows to fit its text when the desktop font is wider or taller than the design allows. The About box, the main window's labels and the twips layout each have their own helper and their own pixel arithmetic, so the same control can grow differently from one window to the next. I want one shared way of growing controls to their text, and one agreed conversion between twips and pixels, so that all windows behave alike and a fix only has to be made once.

The twips layout has its own private TwipsPerPixel of 15 and turns twips into pixels in x() by dividing the stretched value by it. In apply() it grows a box vertically by hand when the widget's tallest line exceeds the box, splitting the extra height as -grow/2 on top and the rest below. The About box and the main window's FitLabelToText carry similar ad-hoc sizing. All of this is moving to the shared text-fitting header, so the layout should stop keeping its own constant and helpers.

For x() I round the stretched value to a whole twip and hand it to the shared FromTwips, so the rounding rule lives in one place. A pixel edge falls half-way between two whole twips, so rounding to a twip first should land on the same pixel as the exact product. A test should check this across several stretch values, including products that sit at exactly half a pixel. In apply() I cast pixels to double before multiplying, because the shared TwipsPerPixel is probably an integer and an int-by-int product divided by twips would truncate the stretch.

For vertical growth I use the shared Grown with AlignVCenter and the missing height. The old code grew only when the text was taller than the box, so I still need to check that Grown leaves a box alone when it is given a negative amount. I also need to check that it splits an odd amount the same way the old code did. The frmAbout and main-window callers change over to GrownToText, GrownToFit and FitToText at the same time, so their own helpers can go.